The system setup page opens but does nothing. Its title box, summer-time On/Off buttons and the six start/end lists (month, week, weekday) are bound as fields only: the lists stay empty, config.ini is never read, no handlers are connected, and OK and Cancel do not return to the menu. The page should load the recorder title and summer-time rule from the configuration, or show sensible defaults. It should let the user edit them, refuse a title the recorder cannot display, write the result back on OK, and hand control back to the menu either way.

Right now TfrmSystem only binds its controls by name in Bindings(). There is no handler for FormShow, the radio buttons, the combo boxes, the title edit or the two buttons, and the form keeps no state. Opening the page from the menu therefore shows empty lists and an empty title. Nothing the user does is saved, and closing the page leaves the menu as it was. The camera and alarm pages work the same way: they take a copy of the menu's config through frmMenu->LoadConfigIni() and frmMenu->Config(), read keys with Config.Value, write them with Config.Store, and caption themselves with PreparePage and SetLangCaption. I want this page to follow the same pattern rather than open the file itself.

The form gets its state as public members: Title, SummerTime, a TTitleFilter, the six list indexes and a TConfigAccess. LoadSettings resets everything to defaults first. The month lists hold 1 to 12, the week lists 1 to 5, and the weekday lists SUN through SAT. The default start is index 2 month, index 4 week, Sunday; the default end is index 9 month, index 4 week, Sunday. Summer time starts Off, which disables all six lists. Only after that, and only if the config is loaded and has a "config" section, does it read the stored values. Key 27_1_1 is the title, and its length seeds the filter. A nonzero 62_1_1 turns summer time on. Keys 63_1_1 to 68_1_1 hold the six choices.

The stored numbers count from 1, while the combo indexes count from 0. One small helper converts a stored number to an index, and it ignores anything below 1 or above the list's Count, keeping the default instead. That way a bad number cannot select nothing or go past the end. A value that is not a number still goes through StrToInt, so it raises EConvertError, and I note that in the header rather than hide it. The page can be closed without OK or Cancel, and LoadSettings may run again, so the lists must be cleared before they are filled. Otherwise the items would double.

On OK the title is uppercased. If the key filter caught a bad key, I show message 59829 under caption 59891, empty the box, reset the filter and stay on the page. A title pasted past the filter is checked one character at a time with TitleKeyAllowed, also rejecting CR and backspace. If it fails, the same message appears and nothing is stored, because the recorder could not show it. Otherwise the title, the summer flag and the six choices are written as 1-based numbers through Config.Store. The last argument to Store is true when the value is empty, summer time is off, or a choice equals its default or has no selection; I expect Store treats that as "leave the key out", but I should check. Then the menu is enabled, the page closes, the lists are cleared and the menu is shown. Cancel clears the lists, re-enables and shows the menu, and closes.

The header needs the new members and handler declarations, plus includes for ConfigAccess and TitleFilter. Every handler must be registered with AddMethod under the name the form file uses. FormShow captions the form, Label6 and both buttons, and gives the buttons the form's font name.

Tests should cover these cases. With no config, the defaults are selected and the lists are disabled. A stored 63_1_1 of 4 selects index 3, while 0 or 13 keeps the default. Loading twice leaves 12, 5 and 7 items. Switching summer time on enables the lists. OK round-trips the values as 1-based numbers. A title with a character TitleKeyAllowed rejects is not stored.